BMCConfigModule has no clock of its own, so any waiting it does cannot follow the clock the rest of the tool uses. Tests and benchmarks that drive the simulated BMC through it can't control that timing the way they already do for the controller, update and DIB classes. The module should run on a supplied clock, like its neighbours.

Today BMCConfigModule is built from an index and a transport, plus an optional platform family. QuorlBMCFWController, BMCUpdate and SystemDIB already take a clock and get rig.clock() in tests. The module itself takes none, so whatever waiting its own queries do probably can't run on the rig's clock. An example is the SET of /BMC/CONTROLLER[...]/MODE, which sends the key or exit and then polls. I'll make the clock a required constructor argument after the transport and before the optional family. I'm not giving it a default of Platform::GetClock(), because a default lets callers skip it without anyone noticing. RawPacketExecutor gets the same clock argument, since it is handed module.GetIPMI().

Every construction site has to change. Sim-rig tests pass rig.clock(), or fresh.clock() and again.clock() for their local rigs. The IpmiSim test passes Platform::GetClock(). The benchmarks pass their local clock. The family-taking overload keeps family last. Here the /BMC/INFO check passes rig.clock(). Tests should confirm that query results and exchange counts do not change, including the 1 versus 3 attempts for satellites.